The step-by-step loading plan orders blocks using the loaded container alone, so a project that lists delivery stops gets no stop-by-stop ordering. Steps should follow the stops where the project lists them and still take carton weights from the project, so that exported plans are loaded in a usable order.

Today planSteps takes only the carton list and the loaded container. It walks loadingSteps(loaded), takes each block in that order, and builds up a running LoadedContainer plus weight and balance so far. Because only the cartons reach it, it cannot see stops or anything else the project holds. I want to pass the whole ProjectInput instead. Inside, I take cartons from project.cartons so the weight logic stays the same, and I hand the project to loadingSteps so it can order stop by stop. That means loadingSteps needs a project-taking overload, and its other callers probably need a look. Passing the stops as an extra argument would also work, but I expect more project data to be needed, such as what the axle table will use, so passing the project is simpler.

Callers must switch over. That covers ExportPlan's stageBlockPictures and blockPicturesHtml, plus both PlanSteps tests, which now pass the plan itself. The header needs model/projectinput.h, and its comment should mention stops. The existing tests should still pin the order (inner end first, even when listed second) and the missing weight for cartons without one. A project without stops should keep the old order.